When a scan or imaging run is resumed, two things go wrong. The resume offer can point at a session whose source no longer matches, because a different disk or image was reopened under the same path. And the "resuming from" figure can differ from the count the stopped run reported as done. Resume offers should only appear for sessions that would really continue, and the resume figure should agree with the stopped run's summary. The GUI should also be able to show the resume point in its live progress rather than as a lasting note.

Today `findResumableScan` matches only on the source path string, so a caller offering "continue" can name a session that `canContinue` would then reject. That happens when the path now opens a different or changed device. I'll add a sibling, `findContinuableScan`. It filters the same candidates by name, opens the source once, identifies it, and returns the first candidate whose `Session::open(..., Lock::none).canContinue(size, identity)` yields a checkpoint. An exception from the open falls through to nothing, and one from a single candidate only skips that candidate, keeping the noexcept promise. The source gets closed via a scope guard. Some callers may still want the cheap, name-only check, so the old function stays.

For imaging, the note today uses `output.resumeOffset()`. That can differ from `bytesDone` in the stopped summary. I'll compute the settled bytes as the size minus `DiskImager::startingState(...).pendingBytes()` and report them through a new optional `ImagingEvents::resumed` hook. When the hook is unset, the note is shown as before. The GUI sets the hook to a no-op, since `resumedFrom` already shows the figure. A test should pin down that the stopped summary's byte count equals the text of the resume progress.